A GNU long link name member ("K") whose name is too long or empty currently costs every member that follows it, even when that member is a regular file or directory with no link target. The file is refused for its link name, and the "Long name too long … ignored." message and the name-too-long or damage count are charged at once. A too-long or empty long link name should matter only when the member it precedes is a link. Any other member should be read normally, with no message or count. A long-name member whose size cannot be read should still count as damage, whatever follows.

Today `read_long_name_member` handles a long-name member it cannot take in two places. One is the size check: the size is unreadable, zero, or over `NAME_BUFFER_BYTES`. The other comes after the data is read: the name is empty, or longer than `MAX_NAME_BYTES`. Both places print the message and count, or call `refuse_name`, right away. The refusal is recorded with `by_record` false. `refused_name_kind` ignores a link-kind refusal on a non-link member only when `by_record` is set. So a refused "K" member hits whatever member follows, and the message and count are already charged before anyone knows whether that member even has a link target.

The real issue is timing. The member's type is known only after `fill_member_info` has run on the following header, and these decisions happen before then. So I will generalise the flag to mean "refused only where the member is a link" and rename it `links_only`. `take_name` then passes `kind == NAME_KIND_LINK` instead of `true`, which behaves the same as before for records. `refused_name_kind` just tests `links_only`.

A long link refusal can now set that flag too. What cannot be settled on the spot is the message and the count. I will capture them in a small `long_name_bill`: whether the message is said, the size to print, and what to count. The count is name-too-long, damage, or none. The bill is kept in `refused_names.long_link` and paid by `settle_long_link` once `fill_info_from_header` has a successful `fill_member_info` result and can ask `is_link`.

One helper in the anonymous namespace will hold both failure paths, so the rules live in one place. Refusing the header's name happens only when no extended header named the member. The count happens only when one did. The message is said when the member was named or the name is too long; an unnamed empty or bad-size member is left to its refusal message. I could have deferred everything, bad size included. But an unreadable size is damage to the archive whatever follows, so `NAME_BAD_SIZE` stays immediate even for "K". Path-kind ("L") members also stay immediate: a refused path costs any member.

A few edge cases need care. The first is a "K" member named by an extended `linkpath`. Nothing is refused, but a link still owes the message and a count, while a plain file owes nothing. The second is the taken case after reading. It must still call `refuse_name` with `NAME_TAKEN` to clear an earlier refusal. The third is what happens to the bill when `fill_member_info` fails and `settle_long_link` is not called. I believe `clear_refused_names` resets the whole set, bill included, but I still need to check that it runs for every member so a stale bill cannot reach a later link. `settle_long_link` also resets the bill after paying, so it is charged only once.

Tests should cover these cases:
- A too-long "K" member followed by a regular file: the file extracts, with no message and no name-too-long count.
- The same "K" member followed by a symlink: the link is refused, and the message and count appear exactly once.
- An empty "K" member before a file: no damage is counted.
- A "K" member with an unreadable size: damage is counted whatever follows.
- An extended-header `linkpath` plus a too-long "K" member: nothing is charged before a file, and the message plus a name-too-long count are charged before a link.
- An "L" member too long: still refuses the following member as before.